When the log view is fed steadily and the last paragraph keeps growing, every paint lays out the whole of that paragraph again. It decodes every byte and wraps every row, even when only a few bytes arrived since the last paint. A long unbroken paragraph, such as a hex dump with no newlines, makes each paint cost more as it grows, so a busy feed gets slower over time. Repainting after an append should only redo the work the new bytes need. The rows drawn must stay exactly those a fresh layout of the whole text would give.

Today `rowsOfParagraph` rebuilds the rows from scratch on every call. It takes the paragraph's byte range from `paragraph(i).start` to `contentEnd(i)`, decodes it with `decodeGbk`, runs `wrapRows`, and returns a fresh vector by value. `paintEvent` calls it for each visible paragraph. Under a feed the visible paragraph is usually the last one, and it has only grown by an append since the last paint. All the earlier rows get decoded and wrapped again just to find that they have not changed.

Wrapping is greedy, so a row's break depends only on what comes before it, up to the point where the row fills. Appending to a paragraph can therefore change only its last row, and can add new rows after it. I'll keep the rows of the paragraph asked for last, together with its start offset and a copy of its bytes. On the next call I check whether the same start now holds those same bytes followed by more. If so, I drop the last cached row and wrap again from that row's start to the new end. If the bytes are identical and nothing was added, the cached rows come back unchanged. Any other case, a different paragraph or changed bytes, clears the cache and lays out from the paragraph start. Comparing the bytes with `memcmp` costs little next to decoding and measuring glyphs. It also covers edits and trims, where only checking the length would be wrong. A cache per paragraph would cost more memory and gain nothing for the feed case, so I keep a single entry.

Width changes and font changes go through `relayoutAll`, which must invalidate the cache. A `layout_` counter bumped there and stored in the cache covers that. The body that builds rows from a byte range moves into `appendRows` so both paths share it. Restarting at a row's start assumes a decode from a row boundary gives the same result as decoding from the paragraph start. Row starts sit on character boundaries, so GBK double-byte pairs are not split there, but probably worth confirming. Returning a reference means the result is valid only until the next call. `paintEvent` uses it at once, so a const reference is fine there. `selectWordAt` loops over the rows, and I'll copy them there to be safe against later calls. The header comment should state the lifetime.

The test should feed a long hex string in pieces and paint the bottom rows between appends, so the cache gets used and extended. It should then compare a grab of the bottom rows against a view built from the whole text at once. That pins down that the incrementally kept rows match a fresh layout exactly.